When the broadcast channel is asked to connect to a new server while an earlier attempt is still connecting, as happens on a re-logon, the old attempt keeps going. It can log on to the old server with the old ticket, and the new connection can fail to start. Calling close() during a pending attempt has the same problem: something still logs on later. The channel should drop a pending attempt completely when it is retargeted or closed. Separately, a receiver that opens a modal box inside its broadcast handler must never see a frame twice or out of order.

Today `connectTo` stores the new host, port, user id and ticket, calls `m_socket.close()`, and then `connectToHost`. `close()` sets `m_closed`, stops the heartbeat and reconnect timers, and also calls `m_socket.close()`. The trouble is that `close()` on a socket that is still connecting does not end the attempt. It only marks the socket to close once it connects. So the old attempt carries on, reaches `sltConnected`, and sends a logon with whatever ticket is current. Meanwhile the new `connectToHost` is refused because the socket is not unconnected.

I will move both call sites onto one private `closeSocket()`. It calls `close()` only when the state is `ConnectedState`, and `abort()` in every other state. I could abort unconditionally, which would be simpler. But an established connection deserves a graceful close, so pending writes such as a final frame are not thrown away. Fixing only `connectTo` is not enough, because `close()` has the same hole: a close during connecting must leave the socket `UnconnectedState` with nothing that logs on later. That case matters because `close()` also stops the reconnect timer, so no other path would clean up a surviving attempt.

The new test drives this with two local peers. It connects to the first, immediately retargets to the second, and waits until the second peer has received at least 12 bytes ending in "new". After a short wait it checks that the first peer received nothing. It then starts a "late" attempt at the first peer, closes at once, and after 100 ms requires that the first peer still received nothing and the socket state is unconnected.

The other concern is re-entrancy in `processIncoming`. A slot on `sigRecvBroadCast` may run a nested event loop in which the socket reads again. So the buffer has to be in a consistent state, with the emitted frame already consumed, before each emit. Otherwise the nested call re-parses or reorders frames. Whether the current buffer handling already guarantees this still needs a look. The test pins it down by feeding the first 31 bytes of an enter/empty/action/empty/enter stream. During the first emission it feeds the next 29 bytes: the rest of the action frame, an empty frame, and 3 trailing bytes. It expects exactly 2001, 0, 2003, 0. Once the remainder arrives, the held partial frame must complete as a single further 2001.